The engine header and its tests call the strings in FSpecArgs "file specifications" or "specs". That wording suggests wildcard patterns or some special syntax. In fact they are just the file names and paths for the next operation. Please make the header comments, the setter's parameter name and the related test names use plain wording, so readers don't guess at a format that isn't there. Behaviour stays unchanged.

FSpecArgs is a std::vector<std::string> holding the entries for the next operation, in the order added, duplicates kept. SetFSpecArgs copies the caller's list. CallLibrary calls the exec entry once per 4097 of them and adds up the results. Around it, the wording says "file specifications": the top-of-header comment, the comment on FSpecArgs, the CallLibrary comment, and the setter's parameter named specs. That wording implies a pattern language, which nothing in this header defines. "File names and paths" says what the strings are. Renaming the FSpecArgs member itself would be the more thorough option. But it is public and tests assign it directly, so renaming it would spread into every caller for little gain. I keep the member name and change only the prose and the setter's parameter, to args. That parameter name has no effect on callers.

In the test file, the PreconditionRow field Specs becomes Args, and every use of it follows. The test about more than 4097 specifications becomes MoreThan4097NamesAreSplitAndTheCountsAddUp. No logic changes, so the existing tests should pass as they are. They still pin down that a failed precondition leaves FSpecArgs and ProcessedCount untouched, and that the 4097 split adds up the counts. Other comments or docs probably still say "specification", and I should grep for them.